The result view still carries its designer-era names. The summary line is stored in `label9`, `label11`, `label12` and `label13`, and the per-row Topic, Result and Ques Bank No. columns are reached through accessor calls taking an int row. The row numbers, by contrast, are a plain indexed array. Code and tests that mark an exam or page through results therefore have to remember which label is the percentage and which is the verdict. I want the view to name what it holds and to index every row column the same way, with no change to what the window shows.

Today `MarkExam` writes the marks, the floored percentage, the scorable total and the "Passed"/"Failed" verdict into `label9`, `label12`, `label11` and `label13`. That order is not even numeric, so nothing connects a field to its meaning. The row columns are mixed too. `number[at]` is indexed directly, while the result, topic and bank number go through `view.result(row)`, `view.topic(row)` and `view.bankNumber(row)`. The tests mirror this: they compare `view.text3` to check that marking twice gives the same view.

I am renaming the summary fields to `marks`, `total`, `percentage` and `verdict`. I am also making the three row columns arrays named after their content, `topic`, `outcome` and `bankNumber`, so they sit alongside `number`. `showQuestionColumns` then takes a `std::size_t` row and indexes with brackets, and its callers pass `at` rather than `row`. That is probably the same row already converted to a size_t index, and it is the index `number` uses in the same loop. I could keep the accessor functions and rename only the labels. But then `number` would remain the one bracket-indexed column and the odd `text3` backing storage would stay, so the two-style access that confuses readers would survive.

The logic stays as it is. The percentage is still computed the same way and floored. The verdict still compares against `passMark - 1` and needs `scorable`. Empty outcomes still clear the number box. In `ShowNextPage`, an empty outcome still clears the result box, and the question columns are still cleared where the position holds no question. In `MarkExam`, an empty outcome still leaves the outcome box untouched, just as before.

The other users of the view have to follow the rename. That means the read-only session test, which builds `ReviewedRow` from the row boxes and passes the percentage and verdict to `PrintResultStatistics`, and the marking tests. The window code that copies the view into its labels and line edits still needs a look too. The tests should pin the worked example to the new names: marks 46, total 60, percentage 76, verdict "Passed", and topic, outcome and bank number of row 2. They should also check that marking again leaves all three column arrays and the percentage equal to the earlier view.